The device worker class still carries an old "C" prefix, and so does the snapshot mapping it holds. Newer types in app/device such as CommandQueue and DisplayReport have no prefix, so the worker and its header should drop it and match them, with the main dialog and tools following.

DeviceMainDlg in this header includes app/device/CDeviceWorker.h and derives from CDeviceWorker next to Tessel::MDialog. The worker thread runs on that base. Its header and source, together with the worker_idle_bench tool's BenchWorker and the dialog's constructor initializer, all use the prefixed name. The worker itself holds a CSnapshotMapping. Neighbouring types like CommandQueue, DisplayReport and WorkerCommands are unprefixed, so these names are the odd ones out. The fix is a plain rename of the file and class to DeviceWorker and SnapshotMapping, not an alias typedef, which would keep both spellings around.

This file only needs its include path, its base-class name and the comment naming the base. I'm leaving CDeviceManager and CThreadBasic as they are for now. Build files that list the moved sources still need a look, and so does anything else that includes the old header. There is no behaviour change, so a clean build of the app and the bench tool is the real test. Existing worker tests should pass unchanged apart from their include paths and the base-class name they derive from.